The score server takes any posting at face value, so a forged score looks exactly like one that was really played, and the high-score page cannot tell them apart. The server should give each game a signed ticket. It should accept the game's record after the posting, replay it, and mark the posting verified when the replay ends at the posted score. The page should show which scores are verified. Operators need three options: `--verified-only` to list only verified scores, `--ticket-key` to choose where the signing secret lives, and `--ticket-limit` to cap tickets per address. The help text must describe all of this.

The parser runs on getopt_long. It has an `Option` enum, a table of long options, and a switch that fills `ServerOptions`, using the `number(name, value, low, high)` helper for bounded integers. The help text is built from `row(...)` entries for the served paths, followed by a block describing each option. The server-side work for tickets and replays belongs elsewhere: `ServeSettings` gains `verifiedOnly` and `ticketLimit` (default 60), and `ScoreServer` gains `useTicketKey`. This file's job is to expose those to the operator and document them.

Each of the three options needs an enum value, a table entry and a case. `--verified-only` takes no argument and sets `options.serve.verifiedOnly`. `--ticket-limit` goes through `number` with bounds 0 to 1'000'000 and lands in `options.serve.ticketLimit`. Zero means no limit, matching how `--post-limit` describes its own zero.

`--ticket-key` is different. The key is a file to read, or to create when it does not exist, and it has to be handed to `useTicketKey` before `run()`. So I keep it out of `ServeSettings` and store only the name in `options.ticketKeyFile`, leaving the caller to load or make the key. Because `--ticket-key=` with nothing after it would otherwise pass silently as an empty path, I reject an empty value with its own message, "--ticket-key wants a file name". When no file is given, the help promises a default: ticket.key in the SQLite folder, or the key kept in the PostgreSQL database. The code that honours that default and writes the file readable by its owner only still needs a look, so the help text says nothing it does not do.

The help text gains rows for `site::ticketPath` and for `site::replayPath` as a POST. The `--post-limit` line now says the same number of game records may be sent for replay; I should confirm the engine's replay limit really takes that value. The closing paragraph explains the flow: the record is sent after its posting, one posting per ticket, tickets valid for 24 hours, and the high-score page marks verified scores. The 24-hour figure and the one-posting-per-ticket rule must match what the signer and the replay check enforce, so they need checking against that code.

Tests should pin down several things. `--verified-only` sets the flag and leaves the rest of the defaults alone. `--ticket-limit` accepts 0 and 1000000 and rejects anything outside that range or not a number. `--ticket-key` with an empty value throws the stated message, and with a name it records that name. `--help` lists the ticket and replay paths and all three options. At the server level, the test helpers gain `fetchTicket` and `postBody`, so an end-to-end test can fetch a ticket, post a score, send a record, and check that the row comes out verified, and that it is left out or kept with `verifiedOnly` accordingly.